The deploy benchmark gives lopsided results under a virtual machine. In each round, whichever side runs second, the deployment or cp with its sync, can take up to twice as long as it should. This skews the time ratio that the goal depends on. The comparison should be fair no matter which side goes first, so the untimed preparation before each side has to leave the disk truly idle. The file's header comment should describe the preparation accurately.

Right now settle() only runs `sync` through QProcess::execute before each side, untimed. It assumes the disk has caught up with every earlier write once sync returns. That holds on bare metal. Under a virtual machine it does not: the guest's sync returns when the host has accepted the data, and the host can keep writing what the previous side produced after that. Whichever side goes second then competes with those leftover writes. That explains why the second side, either one, can take up to twice as long, and alternating the order cannot cancel an effect that always lands on the second side.

There is no way to ask the host when it is done. So I'll have settle() pause after the sync, 5 seconds via QThread::msleep, which needs the QThread include. The pause is untimed, so it costs wall time per side but cannot distort the ratio. A fixed sleep is crude; a slow host could need longer. But polling disk statistics inside the guest would not reveal the host's pending writes, so that would be no better. I'll explain the reason in the comment on settle() so nobody later removes the pause as pointless. The file's header also needs updating to say the disk is left alone for 5 s before each side.

To check the fix, run the benchmark on a VM and confirm that the time ratio no longer depends on which side went first. The pause sits outside both timed sides, so the event-loop hold checks and memory readings should not change.